Today a unit's detail screen offers no way to see that unit's readings over time. Someone who wants the trend has to leave the screen and find the unit in the Trends window. Modems and the ORNA transceiver have their readings kept over time, so their detail screens should open that unit's trend directly. Units with nothing kept, such as the ZEL, should offer nothing.

Right now TTopModule::OpenDetail passes the DetailRequest it is given straight to MakeDetailScreen. The request has no way to ask for a trend. The screen side is getting a showTrend callback on UnitSite, and an empty one means no Trend button. So the main window has to decide whether a unit's screen gets the callback. I'll take the request as const, copy it, and set showTrend only when ShowTrendFor is installed and the unit is kept. A unit counts as kept if it is a modem or its kind is DetailKind::Orna. The lambda captures the address by value, so it still calls ShowTrendFor with the right unit after the request copy is gone.

Deciding this in the main window, not in each screen, keeps the screens unaware of what the sampler stores. The edge cases are a missing ShowTrendFor, which should give no button, and a ZEL transceiver, which must get no callback. The test should double-click a modem, an ORNA and a ZEL. It should check that showTrend is set only for the first two, and that calling it reports the matching address, 0001 for the modem and 0003 for the ORNA.